The game-state code reaches the surrounding engine through two separate channels: a global table of hook callbacks (for pooling message lines, flashing the screen, the battle condition, teleport and escape targets, airborne state) and a separate world seam for random numbers such as dungeon generation. Tests stub behaviour by assigning directly into that shared global table, so stubs can outlive the test that sets them. I want one host boundary that the game code asks for these services. Each test should stub it through its own fixture, not by writing into global state.

Right now the battler and attribute tests change behaviour by assigning lambdas to fields of the global LcfgHooks object: BattleCondition, TeleportTargetCount, EscapeTargetMap, FlashScreen and PoolMessage. The game code calls into the same global, for example LcfgHooks.PoolLine in ChangeClass and LcfgHooks.Airborne, TeleportCount and EscapeMap in CanUseSkill. Dungeon generation bypasses it and calls world::Rand. So the engine boundary is split in two, and tests mutate process-wide state. Unless something resets it, a stub set in one test probably stays in place for the next.

I am routing every game-side call through an accessor, LcfgHost(), that returns the current host. Rand moves onto that host too, so the world seam include is no longer needed in the map code. I prefer this to keeping the global hook struct and adding a reset step to each fixture. A reset would still leave the production code depending on a mutable global, and randomness would still sit outside the boundary. On the test side, each fixture exposes a Host member, probably installed by the shared GameStateTest base. Tests assign the same lambdas to it as before. Its field names, such as TeleportTargetCount and PoolMessage, need not match the interface method names, such as TeleportCount and PoolLine. The fake probably adapts between them, and I need to check that mapping carefully.

The tests keep their exact expectations. The row and condition damage table stays the same, as do the menu, battle and map usability table, the flash arguments 31, 10, 10, 20, 6 with their counts, and the pooled class-change lines. So these tests pin down that behaviour is unchanged through the new boundary. The PrimeBattler and Actor fixtures' CatchLines helpers need the same switch. Any remaining includes of LGD_Hooks.h in other game files still need a look.